When the operator stops an import, the stop is honoured only between statements. A DELETE or write-back that waits on a row another program holds can hang indefinitely. The stop should take effect within moments, and the interrupted statement should be undone whole. A lock-wait failure should tell the operator who holds the row.

Right now ImportRun::run goes through purgeTarget and then each step via runTimed, and runTimed just calls step.run. A stop only gets noticed at stopPoint checks between statements. If a statement is blocked waiting for a row, the run sits there and the operator's stop does nothing. The connection layer now lets another thread ask the server to cancel the statement in flight, and RunSession owns that canceller. ImportRun therefore takes an optional cancel pointer. It opens the canceller once the try block starts and closes it in a qScopeGuard, so it is closed however the steps end, before the way back or the report runs. The pointer is nullable so the default stays what it was.

A cancelled or lock-timed-out statement comes back as a DatabaseError. In runTimed I catch it and hand it to StepContext::statementEnded, which turns it into RunStopped on a cancel, an AppError naming the holder, when the server can tell, on a lock conflict, or rethrows anything else. purgeTarget needs the same treatment. The step-time guard still records elapsed time on that path. Tests should check three things: a cancel during a write-back ends as RunStopped with that table named, a lock conflict ends as AppError, and close runs even when a step throws.